Some T-SQL inputs make the translator misbehave badly. A CONVERT to bit writes its operand twice, so nesting such conversions doubles the output at every level, and a short statement can produce enormous SQL. Deeply nested expressions, or a long run of operators such as a + b + c + … with thousands of terms, recurse once per node and can exhaust the stack. Translation should produce SQL that grows only in step with the input. Long operator runs should translate normally, and nesting that is truly too deep should be rejected with a clear error and position instead of crashing.

Today SqlWriter::Expression recurses once for every node, and so do QueryText, SourceText and Statement. A left-associative chain like a + b + c + … is a tree as deep as it is long, so a long list of terms recurses thousands of frames deep. ConvertText for a bit target writes the converted value into a string and then pastes it twice into a CASE. Each nested CONVERT(bit, …) doubles the text, so the output grows exponentially with depth. The Binder has the same shape: it types expressions again and again and walks UNION members recursively.

I will make every node write exactly once. For bit, the Style gains a bitValue wrap, and each backend supplies a form that needs its operand only once: 1 unless 0, Null for Null. For chains, Expression asks LeftChain for the operators and hands them to Chain, which loops. Each operator is written on its own with its left operand left out. The Hole records which operand that is, which string it would have gone into and at what offset. The pieces are then joined around the innermost. I count how often the hole is met in seen, probably so that Chain can detect a node form that writes its left operand twice or not at all. Rewriting the whole writer with an explicit stack would be too invasive. Outside chains I bound recursion instead: a Nesting guard counts levels against kMaxTreeDepth and throws LimitError at the expression's offset. Statements, queries and sources enter with offset 0. The Binder gets the same guard and caches types and query columns, so its constructor now takes the text and every caller needs updating.

Tests should check several things. A chain of many thousands of operators translates to the expected parenthesised SQL. Nesting beyond the limit throws LimitError with the right position. Nested CONVERT(bit, …) output grows linearly, and every backend Style defines bitValue.